The sticker-row writer of the 2x2 cube always writes through the caches. When sticker arrays for very large batches are written, the output is far bigger than the caches. Each destination line is then read for ownership before it is written, which wastes memory bandwidth. The writer should be able to emit rows with non-temporal stores, just as the successor-row kernel does, while small outputs keep the plain path.

Right now Cube2x2::write_sticker_row is a plain inline member function. It forwards to project_stickers<net::STICKERS_2X2>(state, 0, row), which does 24 shift/mask/byte-load/8-byte-store steps, all of them ordinary cached stores. The successor kernel is moving to streaming one 8-byte cell at a time through stream_cell, so it no longer stages a row on the stack and hits store-forwarding stalls. The bulk sticker-array path should have the same choice. I'll make write_sticker_row a template on bool Stream, defaulting to false so existing callers don't change, and pass Stream on to project_stickers. That means project_stickers needs a matching Stream parameter, which I still need to confirm. I'll mirror the same change on Cube3x3.

A template parameter suits this better than a runtime flag. The choice is made at compile time per caller, and the no-branch unrolled body stays intact. Because the stores are per 8-byte cell, the row needs no 16-byte alignment. Callers still have to fence before another thread reads the rows. A test should build enough cubes to cross STREAM_THRESHOLD, then check that each streamed row equals sticker_array_internal. It should do the same for next_states_internal against reference rows.